Saves to the part-number table leave no trace today. When someone edits a part number's settings, renames it, creates one from another, deletes one, or moves the default mark, nothing shows who changed which value, or what the old and new values were. We want every change that is actually stored to leave history rows with the old and new values. A save that fails should leave none. A value that ends where it started should not show up as a change. Without this there is no way to audit or trace how a configuration reached its current state.

Today `SQL_writeinfo` opens the one row of the old part number and sets every field on it. It then saves the whole row with a single `rs.update()`. `SQL_writePNdef` walks the rows whose `colPnDEFAULT` is not 0 and sets each marked one to 0 with its own update. `SQL_updatePN` renames, `SQL_writenewPN` creates, and `SQL_delPN` deletes. None of them reports what changed. A private `recordHistory` on `Database` can take the list of rows and write them, leaving an error record if that write fails. The history helpers (`pnChanges`, `addChange`, `renameRow`, `createRow`, `deleteRow`) build the rows.

In `SQL_writeinfo` I have to capture the old values before any `setField` runs. So the first thing after `moveFirst` is to read the row as stored into a `PnValues`. The written values are assembled from the arguments, with the part number being `newPN` only when this is a real rename. The field list is computed before `update()` but recorded only after the save succeeds. A failed save now returns right after its error record, so no history is written. `storedValues` never reads one member of `PnValues`, and the written side passes 0 for it. It probably stays at its default on both sides and so never appears as a change, but I should confirm that. After a successful save I set `m_savePN` to `newPN`, so the port rows recorded next name the part number as it is now stored.

The hard part is the default mark. The caller clears every mark through `SQL_writePNdef` and then writes the saved record with its own mark set. Recorded naively, the saved part number would show 1→0 and then 0→1 for no net change. I could reorder the calls, but that changes the caller's flow for the sake of bookkeeping. Instead, `SQL_writePNdef` records no change for the row named `m_savePN` and sets `m_ownMarkCleared`. `SQL_writeinfo` then treats that row's stored mark as 1, so only a real change is recorded. The flag is reset after a successful info save. `m_savePN` and `m_sourcePN` have to be set by callers through `beginSave`, and all call sites still need a look.

Failures while clearing marks need care. Marks cleared before a failed update are stored, so they are still recorded. For the row whose update failed, the answer may simply have been lost. I keep its name and ask the server afterwards, through `findOutcome` on that one part number, whether it now holds 0. I add the change only on `Outcome::Done`, and never for the save's own part number.

For the other operations, `SQL_updatePN` records a rename only when `newPN` differs from `oldPN` and is non-empty. The `snVALID` bookkeeping it also writes is not recorded as a configuration value. `SQL_writenewPN` returns early on its error path, and otherwise records a creation with `mapPORT` and `m_sourcePN`. `SQL_delPN` records a deletion only when the part number was found.

Tests should pin down several cases:
- An info save records exactly the fields that differ, under the new name when renamed.
- A failed save records nothing.
- Moving the default from A to B records A 1→0 and B 0→1, with no bounce on B.
- A lost-answer mark clear is recorded only if the server confirms the 0.
- Deleting a missing part number records nothing.
- A failure to write history leaves an error record while the save itself stands.